The net fuzz test names its captured-state struct `Snapshot`. That is the same word the remote-message handling uses for resuming a saved game. Readers can mistake one for the other, and the names may clash. The test should use a distinct name. Its behaviour must not change.

The fuzz test defines a struct, currently named `Snapshot`. It holds `NetState`, `NetNum`, `NetSeat`, `NetGame`, `NumPlayers`, `NumCenters`, `SideSize`, `NetText`, `PeerVersion` and `Seat2Rec.RecName`, and has a defaulted `operator==`. `Take()` fills it. Before each `Net_ParseMessage` call the test takes a copy. When the result is `kNetRefused`, it asserts that `Take()` still equals that copy. In the remote-case handling, the `kNetRC` branch calls a function also named `Snapshot()`, which restores a saved game. That function is being renamed to `ResumeSnapshot`. Two unrelated things sharing one name is confusing, and it could collide if the sources are ever compiled together.

I will rename only the test's struct, to `FuzzState`, at its definition, as `Take()`'s return type, and at the `before` local. Qualifying the name with a namespace would also avoid a clash, but it keeps the misleading word. The fields, their order and the defaulted comparison stay exactly as they are, so nothing else needs touching. The existing assertion already pins the property that matters: a refused line leaves the captured state unchanged. The test should still build and pass as before.